Changing a record's key today updates every open order on the spot, one delete and one insert per change. With many orders out of focus, large write runs do a great deal of scattered index work. Changes to orders that are not in focus should be gathered and applied later, in key order. Every order must still agree with the table exactly as before, at whatever size the gathering is bounded to.

Right now WorkArea::Flush walks the collected changes. For each order it deletes the old key if the record was in the order and inserts the new one if it now belongs, then marks the cursor unsynced when that order is the focused one. For orders nobody is reading at the moment, I want those changes queued in a per-order KeyBatch and applied in sorted order by IndexBag::ApplyBatch. The store can then merge all the operations that land in one leaf together. The focused order keeps the immediate path, because its cursor reads it right away. A batch has to be applied early in two cases: when it is full, and when it already holds the current recno, because a second change of one record would make the order of its operations matter. Commit has to drain every batch after Flush, so I add ApplyKeyBatches. Focusing and closing probably need the same drain, which I still need to check. A byte budget of zero turns batching off.

The existing random-writes test is the right place to pin this down. I turn it into a test parameterised over the batch budget: the default, a tiny 64 bytes so that the full-batch path is taken often, and 0 for the old path. It saves and restores the global setting in SetUp and TearDown. With every budget the orders must still match the table, both as the external check sees them and as a walk in this process sees them.